The program currently calls runGame(folder) with no front end, so the game starts without its menus. The shipped executable should present the menus as its front end. The replay path ("zindrop7 --replay FILE") should stay as it is.

Right now main sets the SDL platform and calls runGame(folder), so the game library runs with nothing in front of it. runGame probably now takes a front end as a second argument, and the menus probably live in their own module, so that the core does not depend on them and tests can drive it headless. I will include frontend/menus.h and pass menuFrontEnd() from main. That keeps the wiring in the one place that knows it is the real program, and avoids having the core reach for the menus itself. The --replay branch comes before setPlatform and is left alone. I am also updating the header comment to say the menus are the front end.

The startup tests call runProgram with their own harness, so they should cover the core's side: sound opens and plays the tavisk.ogg jingle, then loads the level's music track, then closes at quit. When no sound device exists, the saved settings keep the sound switches as they were (effects -1, music 0, voices -1). I still need to check that every other caller of runGame passes a front end.